The solver and its tests still talk to the whole UI kit just to clear a table or report a message. The tests do this by selecting a dialog page before they clear a grid, and they pass the kit into the first-order solve. That ties the analysis and its tests to dialog navigation. The analysis should depend only on a narrow user-facing port. Table access should go through a separate table accessor, so the solver can be tested headlessly without any notion of the current dialog.

Right now these rigid-motion tests clear each table by calling kit.select_dialog(t.page) and then kit.grid(t.grid)->clear(). The page selection is only there so the grid lookup works, so every reset depends on UI state the tests don't actually care about. This happens in clear_tables, in the loop of HoldsOfEachKindCountForTheModesTheyRestrain, and in RoundingOfTheShearCentreIsNoLever, where the loop walks pointers to node_spring_table and beam_spring_table. PlaneRigidMotionTest also calls solve_first_order(kit, model, …). The solver's signatures are moving to kit::UserPort. That includes solve_first_order, first_order_analysis, build_elements, apply_supports and the node spring and load helpers. Because of that, this file has to pass user to the solver, and it has to reach tables through the separate tables object that the headless fixture now appears to expose.

I'll swap each select-then-grid pair for tables.grid(t)->clear(). This keys off the TableInfo itself, so no page has to be current. In the pointer loop I'll dereference, using tables.grid(*t). I'm choosing this over keeping select_dialog with a UserPort, because keeping it would drag dialog navigation back into the port. The tests should still pin down the same outcomes. Clearing must leave every table empty before SetUp and build. is_mechanism must agree with the expected mechanism and BKy flags. The solve status must be first_order_mechanism exactly when a mechanism is expected and 0 otherwise. Other callers still need checking, for example the mesh helper's fill_model_arrays(user, tables, …) and any code that reads presenter.boxes.